The browser dialog always opens at a fixed 622×550. With a larger desktop font or higher scaling, the tool controls are squeezed and cut off. The dialog should still default to the classic size, but grow enough to fit its content when the font demands it.

Right now the constructor calls BuildUi, then hard-codes setMinimumSize(622, 550) and resize(622, 550). It never checks what the layout actually needs. Qt lets a window shrink below its layout's minimum size hint when an explicit minimum is set lower. Under a bigger font, the built layout wants more room than 622×550, so the controls get squeezed until they are clipped. I activate the layout first so minimumSizeHint reflects the real widget sizes. Then I set the minimum to that hint expanded to at least 622×550 and resize to the minimum. That keeps the classic size as the floor and only grows when needed.

RestoreWindowPlacement runs afterwards. It probably still restores a saved geometry. The new minimum should stop a saved size smaller than the layout needs from clipping again, but it is worth checking that the restore respects minimumSize. A test should pin two things: at the default font the dialog opens at 622×550, and with an enlarged application font it opens at least at its minimumSizeHint.